In the search panel, a screen reader cannot tell which extension filter buttons ("doc", "md" and so on) are switched on, and some controls may have no spoken name at all. Every control in the panel should have a name a screen reader can speak, and each filter button should be heard as on or off as the user toggles it. Without this, people who rely on assistive technology cannot use filtering.

The search panel's filter buttons are QPushButtons that carry the extension as their text. Toggling one changes the index's active filters, and clearShowsOnlyWithFilters already covers the visible side of that. Nothing yet checks what assistive technology perceives. I need the accessible interface of each filter button to report checked once it is clicked and unchecked once it is clicked again. An unchecked button has to stay unchecked while another is on. I also need every control under the panel's root widget to have an accessible name. The settings window gets the same check, which walks every tab. So I want one shared helper in the test support code that returns the controls lacking a name, so both tests can compare against an empty list.

The test builds a Panel and finds buttons by their text. It reads QAccessible::queryAccessibleInterface(button)->state().checked before a click, after a click and after a second click. It checks "md" stays off while "doc" is on, and it runs the unnamed-controls check before and after toggling, in case a state change drops a name. If the check fails, the panel code probably needs its buttons made checkable, or their checked state kept in step with the filters. Any unlabeled field probably needs an accessible name, which still needs a look.